Copying a run of fixed-width records from one connected unit to another through Io::CopyRecords is slower than it should be when there are many records. Each record is fetched through a small input buffer and copied and blank-padded byte-exactly. Bulk copies are common, so the throughput matters. The output of a copy must not change: every record is still cut to the width or padded with blanks to it, then ended as before. What is wanted is for multi-record copies to run noticeably faster.

Right now CopyRecords prepares the destination for writing and the source for reading. For each record it takes the next one from NextFileRecord and asks RecordRoom for width + 2 bytes. It memcpys the first min(record.size(), width) characters, memsets blanks up to width and commits at p + width. Two things cost time. The source reads in pieces of whatever size src.in already has, and the input buffer starts at kInInitial. Also, the variable-length memcpy and memset calls are paid once per record, which hurts most when records are short. On the read side, I grow src.in to kFileOutCapacity when more than one record is copied, so input comes in pieces as large as file output is written. I still need to check that resizing src.in after PrepareRead leaves the unit's read state valid and that NextFileRecord uses the larger buffer. A single-record copy keeps the current buffer.

On the copy side, I move characters in fixed 16-byte chunks, both the record text and the blank padding from a static table. A fixed-size memcpy compiles to a couple of wide moves. The cost is overshoot of up to 15 bytes, so I reserve width + 2 + kCopyChunk in the destination. Any excess inside the width is overwritten by the blanks loop, which starts at n. Excess past the width either gets the line end written over it when the record is committed (probably, which I need to confirm in CommitRecord) or sits beyond the committed record. Reading past the record end is only done while the rounded-up length still falls inside src.in. A record at the very end of the read-ahead falls back to an exact memcpy. An empty record skips the copy.

Tests should cover widths that are not multiples of 16, records shorter than, equal to and longer than the width, empty records, and a record ending exactly at the end of the read buffer. They should also cover count of 1 versus many. In every case the output must be byte-identical to the current behaviour.